The check that a page shown at its main-window size keeps that size and cuts off no caption lives only in the debug page test. Other page tests need the same check, so it should be shared by all page tests rather than copied into each one.

Today TestDebugPage's nothingIsCutOffInTheMainWindow does all the work inline. It resizes FPage to PageWidthInFrame by PageHeightInFrame, shows it, waits for the window to be exposed, compares its size with that QSize, and then calls ExpectNothingCutOff. Nothing in that body is specific to the debug page: FPage, the two frame constants and ExpectNothingCutOff are probably all reachable from the shared test fixture class that already has Child and Click. Copying the body into each page test would let the copies drift apart.

So I am moving the body into a protected helper on that fixture, ExpectPageFitsTheMainWindow, and the debug test slot becomes a one-line call to it. QVERIFY and QCOMPARE return from whatever function they appear in, so a failure inside the helper ends the helper but not the calling slot. That is fine here because the call is the whole slot. If any other test calls the helper before more checks, it still needs a look, probably with QTest::currentTestFailed afterwards. The test that pins this down is the existing slot itself, which should still pass unchanged through the helper.